The crawl-depth controls ("This page only", "This page and N level/s", "All levels") are built by hand inside the edit-task dialog's followed-links screen. Other dialogs that need the same depth choice would have to copy that code. The controls should be built once, with the same names, labels, range and row layout everywhere they are used.

Right now TdlgEditTask::FollowedLinksScreen builds the depth radios and the spin box inline. It creates rbLevelsPage, rbLevelsN and rbLevelsAll with Radio, makes seLevels a named QSpinBox with range 1 to 20, and then lays out rbLevelsN, seLevels and a "level/s" label in a zero-margin QHBoxLayout with a stretch. The shared header already has TDepthControls, which holds page, levels, all and count and has Show(depth). So the natural home for building them is that struct: a static Make() that creates the widgets, and a LevelsRow() that wraps the middle row. I'm keeping the object names and captions exactly as they are, since code elsewhere probably looks the widgets up by name. That is worth checking.

The header needs QHBoxLayout now. The dialog still assigns its member pointers from the struct, so Show and the code that reads the selected depth work as before. A test should confirm the object names, the spin box range of 1 to 20, and that the row holds the N radio, the spin box and the label in that order.